Text that comes into the program from an imported file can contain characters that an XML document cannot hold, such as control bytes, a NUL or a lone surrogate. Typed names for journals and accounts can too. Such text ends up in the document, and the saved file is then not valid XML. Each such character should become U+FFFD (the replacement character) as the text comes in, so every saved document stays well formed.

Today talDecodeImportText has several ways out. It tries UTF-8 first, with or without its mark, unless there is a UTF-16 or UTF-32 mark. With such a mark it uses wxConvAuto and returns that result if it is not empty. Otherwise it falls back to talFromWindows1252. Each path returns the decoded text as it is. A bell byte, a tab or a NUL passes straight through, as does a surrogate that wxConvAuto lets by. Because of the early returns, any cleanup would have to be repeated three times. So I merge the paths into one branch: decode UTF-8, else try the toolkit converter when there is a mark, else use Windows-1252. Then a single call to talMakeXmlSafe runs on whatever text results.

The header comment for talReadImportFile should say that disallowed characters become U+FFFD. Other entry points need the same treatment: the journal and account name dialogs, and talPutUtf8 and appendUtf8 in the compact text. That way a stored string already matches what the document will hold. The tab must survive, since XML allows it. A test should feed the importer bytes such as 0x07 and an embedded NUL and expect U+FFFD. It should also check that tab and the Windows-1252 bytes 0x80 and 0x9C still decode to tab, "€" and "œ".